When a recording can't be played, the player bar gives no sign of it. This happens when the file won't open, the sound stream can't connect or breaks, or the audio can't be reached at all. The play button seems to do nothing, or playback just stops, and the reason only goes to the console. The bar should show a short explanation in the interface language, in the empty space between the skip buttons and the speed menu. It should go away once playback works again or the player is stopped. The reason matters because without it users can't tell a broken recording from a missed click.

Today PlayerBar lays out its controls as back, play/pause and forward, then a stretch of weight 1, then the rate button and the total time. It listens to the player for time, duration, playing state and rate, and nothing else. The player service is gaining a playbackError property with a playbackErrorChanged signal. It is set by a failed load, by unload with a reason, and by tick when playback stops on its own: it reads the engine's failure at that point, which is probably empty when the track simply ended. It is cleared by play and stop. The string comes from the error's description at the moment it is read, so it follows the current language.

The bar has to display that string. The obvious place is the stretch between the buttons and the rate menu, since it is already the only free space in the row. I'll put an ErrorCaption there with stretch factor 1 in place of addStretch, so the rest of the row lays out as before. Its size policy is Expanding horizontally so it takes the stretch's role, and Preferred vertically with height-for-width, because a longer message should wrap rather than push the rate menu off. Minimum width is 0 so a long message can't widen the bar. RetainSizeWhenHidden keeps the row from shifting when the caption hides itself on an empty message, which I assume ErrorCaption does; I still need to check that. Putting the caption on its own line below the controls would change the bar's height whenever an error appears, and I'd rather avoid that jump.

A new refreshError slot sets the caption's message from m_player.playbackError(). It is connected to playbackErrorChanged. It is also called from retranslate, because the service stores the error itself and not a translated string, so a language change needs a fresh read. retranslate already runs through Retranslate::bind in the constructor, so the initial state is covered without a separate call. The caption gets the object name playbackError so tests and accessibility can find it. The header for ErrorCaption gets included.

Edge cases. An error raised before the bar exists is picked up by that initial retranslate. Whether the caption inserts its own spacing when the message is empty still needs a look in ErrorCaption. A failure that stops playback mid-stream leaves the time where it was heard, and the caption only adds text beside it. setError skips the signal when both the old and new values are empty, so normal ticks don't churn the caption.

Tests should cover these cases:
- After a failed load, the playbackError child shows the description.
- It empties after play or stop.
- It changes text when the language switches.
- The rate button keeps its position whether the caption is visible or not.
- A long message wraps instead of widening the bar.